Renaming a situation across the files is not all-or-nothing today. The log is rewritten first and the situation list second. If the list write fails, the log already carries the new label while the list still has the old one, so the two files disagree. Whichever write fails, the rename should leave both the log and the list exactly as they were. It should still report which file could not be written.

renameSituationInFiles currently checks that the log is readable, runs renameSituationInLog, and only then reads the situation list, replaces the label and writes it through writeSituationList. A failure in the log step already leaves both files untouched, because the log write goes through a side file. A failure in the list step returns an error with the log already rewritten. The existing test even calls this "reported and kept", which only holds for the list. Since the log cannot be rolled forward atomically with the list, I keep its old bytes in memory and put them back if the list write fails. So I read the log into a std::optional before renaming in it, and on a failed list write I write those bytes back with dir.writeBytes using core::kRenameSideFile. The returned status stays the list's, so the caller still learns which file failed. The restore's own result is ignored; the list error is what matters to report.

I also move the readability check and the read of the list ahead of the log rewrite. That way an unreadable list stops before the log is touched, rather than after. When there is no log, nothing is restored. The test should loop over every write step (OpenSide, WriteSide, WriteError, ShortWrite, SyncSide, Rename) failing on the first or second write. It should check that the reported file name is データ.txt or 状況リスト.txt, that both files' bytes are unchanged, and that no side file remains. A separate test should cover an unreadable list leaving the log alone.